The engine logbook records only the backup taken before a configuration write. The writes themselves, whether fast setup, report writes, or parameter and clone writes, and completed hardware tests leave no trace there. The logbook should show what was actually done to each unit's engine, not just that a backup was kept.

Right now only the backup path feeds the logbook. BackUpBeforeWriting calls the options.backedUp callback, which probably ends in RecordBackup, and that function hard-codes the "backup" kind and its detail text. FastSetup, HardwareTest, WriteReports and Confirm all finish successfully without telling the logbook anything. Adding more per-operation callbacks to WriteOptions would mean one hook per kind of event. I'd rather have a general note on Services that takes a kind, a file and a detail. RecordBackup becomes RecordEvent with those same three parameters. Each operation then notes its own outcome at the point where it succeeds.

In this file, FastSetup notes a "config-write" with the path and cell count, but only in the branch where the write did not stop. HardwareTest notes "hardware-test" with no file and the simplified label, and only after the outcome check passes. Confirm needs the file passed in so that parameter and clone writes carry their path. How note gets bound to the logbook still needs a look. The logbook test should check that a noted event lands on the unit's engine and keeps its file name.